Every dialog builds its child widgets with the same two steps: create the widget with a parent, then set its object name on a separate line. Some files even wrap this in small local lambdas. I want each named child created in a single expression, consistent across dialogs, so the boilerplate stops spreading and the name can't be left off by accident.

TFFinal's constructor creates three QLabels (LMensaje, LProgreso, LEspere) and one QProgressBar (PBFinal) with `this` as parent. It then calls setObjectName on each one. Other dialogs repeat the same pattern, and TFColector and TFColectorMensaje each define their own `label` lambda just to do it. I'm adding one small templated helper in a shared ui header, Named<T>(name, parent). It creates the widget with that parent, sets the object name and returns the typed pointer. A plain template beats copying the lambdas around, because it works for any widget type: labels, progress bars, group boxes, line edits and TCheckBox.

Here I only include the header and replace the four two-line creations. Parents and names stay as they are, so the layout code that adds the widgets to the QVBoxLayout is unchanged. The helper probably needs a way to cope with types whose constructors take extra arguments. TCheckBox was built with an empty string and a parent, so that call still needs a check. A test should confirm that each child's objectName and parent are the same as before. Style sheets or lookups by name would break silently if either changed.